Opening a large file inside an archive extracts it silently, with no progress and no way to cancel, and opening it again extracts it again. Large entries should show progress, be cancellable, and reuse a completed copy. Half-written files must never be opened.

Today this header declares two things: bulk extraction into a folder, and ExtractArchiveEntryForOpen, which unpacks one file into a private folder. ArchiveTempRoot is described only as the folder that function uses. Opening is becoming its own flow. It looks for an existing copy first. A small entry is still extracted directly. A large one goes through a Copy file operation into a fresh folder, so the user gets progress and Cancel. That flow belongs with the open logic, probably in ArchiveOpen.h, which the new opener and the test include. So I drop the declaration here and narrow the header comment to copying entries into a folder on disk.

ArchiveTempRoot stays in this header because both paths rely on it. Its comment has to describe the folder itself: 0700, under $XDG_RUNTIME_DIR or the cache folder, created on first use, removed at exit. Every caller of the old declaration needs a look so it picks up the new header.

In the extractor, each regular file is written under a partial name and only renamed into place when complete. Because of that, a cancelled large copy never leaves a plausible-looking file that a later lookup could reuse. A test should pin down that a large entry shows exactly one progress dialog and that a second open reuses the copy.